Every settings tab builds its rows by hand: each call repeats the setting's identifier as a string literal, its localized label, its width or height, and the caption that follows it. The settings table already describes each setting's kind, and it is meant to be the single description of the form. Today a new setting, or a changed label or size, has to be edited in two places that can silently drift apart. The rows should be built from the table itself (kind, label, size, placeholder, separator or section header, and note), so the tabs only say which settings go where.

Today SettingsRows has one method per control kind: checkbox, textField, stepper, timePicker, datePicker, textView, pathPicker and bundleList. Each takes a string identifier plus a QString label, and textField and textView also take a width or height. The callers in the tabs pass literal identifiers and inline LocalizedText pairs. The separators, headers and captions that surround the rows are placed by hand. Some methods return their widget and others return void, so a tab that needs a row's control later has to hope the method happens to return it. pathPicker even looks the identifier up again in the table with findSettingsIdentifier just to learn whether it is an ImagePicker, and choosePath repeats that lookup and dereferences the result.

The root cause is that the per-row facts live in the calling code instead of in the SettingsIdentifier entries. I will make every builder take a const SettingsIdentifier& and read identifier, label, size, placeholder and kind from it. They will all return QWidget*: the checkbox, the text field, the stepper widget, the time or date picker, the plain text view, the path field for both picker kinds, and the bundle list. A single add(row) will then place the opening first, a separator unless the row is Plain and a header from the row's title when it is TitledSeparator, and switch on kind to the right builder. It returns nullptr only if the switch falls through. addSection will walk rowsOf(tab, section) and add a note under a row only when its English text is non-empty. It will record the control and the note per row so later code can find them. The typed template on the header keeps call sites such as the major-mode checkbox from having to cast.

I considered keeping the string-keyed methods and just defaulting their arguments from the table. That would leave two ways to describe a row, which is the drift I want to remove. The branding tab shows why a fully generic loop is not enough on its own: the notifier caption needs linked words and its own object name. So that tab iterates rowsOf itself, calls add(row), and places its notes, special-casing only the notifier row. This is why add(row) leaves the note to the caller.

The local helper is named row, which the new parameter would shadow, so it becomes labelled. choosePath will take the entry directly instead of looking it up. The Choose button's lambda will then capture the row by reference rather than copying the identifier string. That is only sound if the table entries outlive the widgets. They are probably static storage handed out by rowsOf and the setting:: constants, but I need to check that before relying on it. textField newly sets a placeholder from row.placeholder, converted from UTF-8 with an explicit length, which the old signature could not express. Managed Mode behaviour stays as it is: rows remain disabled or show-only when tab_.editable() is false.

Every tab that called the old methods has to move over: general and update elements on the major tab, branding, and probably the other tabs not yet converted. Their captions have to move into the table's note text so that the wording stays identical. Header forward declarations give way to real includes, because the template's static_cast needs complete types.

Tests should check several things. For each kind, add returns the widget type that WidgetFor names, with the identifier set on it. The text field width and text view height come from row.size, and the placeholder appears. A separator precedes non-Plain rows and a header precedes TitledSeparator rows. A note appears only when its text is non-empty, and the recorded control and note match what was placed. With editing off, every control is disabled or read-only. The path picker's Choose and clear buttons still behave as before, and the image-picker variant shows its own empty-state text.